The buffer binding source has `push_buffer` and `push_stream` written as one-liners that run past the line width the rest of the codebase now follows. They should be laid out like the surrounding formatted code, with no change in behaviour, so the tree reads consistently.

Both `push_buffer` and `push_stream` are one-line wrappers that forward to `buffer_handle_class::push_shared` and `buffer_stream_class::push_shared`. Their single-line bodies are too long for the column limit the other sources are being reformatted to. The same pass is re-wrapping long `luaL_dostring` literals in the XML tests, splitting switch cases, and breaking long `method_or` signatures in the binding header, so this file should be brought into line as well. The fix is to put each body on its own line. The shorter `to_buffer` and `to_stream` one-liners appear to fit the width, so I leave them alone rather than reshape every accessor by hand.

This is whitespace only. Argument order, return behaviour and the reference-taking semantics of `push_shared` all stay the same, so no new test is needed. The existing buffer script tests should still pass unchanged, and the formatter run over this file should report nothing further.